Writing a registry tree back out as text recurses once per nesting level, so a tree with very deep keys can exhaust the stack and crash. Deep trees can still arise, for example from code that builds keys by hand, even now that parsing and key creation refuse paths deeper than the Windows nesting limit. Formatting should handle any depth without risk of overflow. The output must not change: the same headers, in the same depth-first, name-ordered sequence, holding the same values. A key sitting at the depth limit must still survive a parse, format and parse round trip unchanged.

Today `AppendKey` writes a header for a key when it is not a root and not virtual, or when it holds any non-virtual value. It then calls itself for each sub-key whose `HasRealContent()` is true, building the child path as `path + "\\" + sub->Name`. That costs one stack frame per level and a fresh path string per key. It also calls `HasRealContent()` on every sub-key, and that call walks the subtree until it meets real content, so over a deep chain of virtual keys the total work grows quadratically with depth. The same effort is removing recursion from the copy constructor, the destructor and `HasRealContent` itself, so the formatter is the remaining deep walk.

I'll turn it into `AppendKeys`, which uses an explicit stack of steps. Each step records a key and the length of its parent's path. A single `path` buffer is resized back to that length and the key's name is appended, so no per-key strings are built. For the root, the path is simply `rootName`. Sub-keys are pushed in reverse map order, so popping still yields name order, depth first. I drop the `HasRealContent()` filter entirely. A sub-key without real content is virtual and has no real values, and neither do its descendants, so none of them passes the header condition and they write nothing. Visiting them is linear, whereas pre-checking each subtree repeats the same walk.

A root is still written only for real values, because `isRoot` is detected by comparing the key's address with the root's. The caller in `FormatRegistryText` now passes `RootKeyName(root)` directly, without building a string. A test should pin down a round trip at the depth limit, checking that the second format is byte-identical to the first and that the deep value comes back. Existing format tests should probably confirm that ordering and the skipping of virtual keys are unchanged.